Several tests check the same properties of recorded runs again and again: replaying an attempt, round-tripping a recording, and finding a changed event at its pass. This makes the suite slower and harder to keep up without catching anything new. I want each of these behaviours checked in one place. Where that place already exists, the scripted-route test that repeats the restart-and-replay check should go.

The last test in the ScriptedRoute fixture does three things. It loads fall.route and plays it through AttemptRuns in a HeadlessGame for 9.0 seconds, and asserts that there are exactly two runs. It checks that both runs verify, the second after a round trip through recordingText and parseRecording. Then it slips a Space press into pass 0 of the second run with withEventIn and expects the difference to start with "pass 0: ". Each of these overlaps other tests. The rewritten KeptRun comment says the attempts' own tests change every other value of a run, and that the recording's tests cut and damage it. KeptRun also has a test of a best run set after many restarts that verifies in a fresh process. I am pruning duplicates across the suite in the same way, not adding a slimmer variant here, because a slimmer variant would still be a second copy.

After removing it, I need to look at whether this file's includes and helpers are still used: loadRoute, AttemptRuns, withEventIn, parseRecording and checkRun. I also need to check whether fall.route is still used anywhere, since it could become dead. The earlier tests keep folder and frameTime, so the fixture stays. No new test is needed. I should check that replaying from a restart's snapshot is still covered somewhere.